A monthly "by weekday" schedule whose stored week of the month is outside what the schedule pages offer (for example 7, or a large negative number kept in a profile file) produces a nonsense day of the month. It should count as the first week, matching how the schedule's description already words it, so the next run is a real future date.

Right now NthWeekdayOfMonth treats weekOfMonth 4 as "last" and otherwise returns first plus seven times weekOfMonth, with no bounds check. A value like 7 gives a day far past the month's end, and INT32_MIN makes the multiplication overflow. The profile reader is no longer clamping stored numbers to what the pages can produce, so such values now reach this function unchanged. The header says OrdinalName names other values as the first, so I want the computation to agree with that sentence instead of inventing some other rule, like clamping to the last week.

I'll normalise once into a local week: values 0 to 4 pass through and anything else becomes 0. Both the "last" branch and the multiplication then use that local. The header comment needs to mention the fallback. A test should set weekOfMonth to 7 and to INT32_MIN with dayOfWeek 2 (Wednesday), with now at Wednesday 3 June 2026 12:00 and a 10:00 start. Both should give the first Wednesday of July, 1 July at 10:00.